The auto-pilot helper in the round test fixture carries a special case for a column held by the fork that never alters what the helper does. It makes the helper harder to read and suggests the fork needs handling there. It should be simpler, with identical behaviour.

After the last toss the helper picks the next column `c`. It moves the cook there only if `c` is not the spare column, the food there sits at height 1 and its max height is 0. It also computes `held`: `c` is 0, the fork has a hog, and column 0's food is at height 2. `held` sits in the same conjunction as the requirement that `getPosHeightFood(c)` equals 1. When `held` is true, `c` is 0 and the height is 2, so the height check already fails. The `!held` guard can never be the term that stops a move, so I can drop the variable and the guard without changing any decision.

The alternative is to keep `held` and move it into a named helper. That would still imply the fork matters to the auto-pilot when it doesn't. The spare-column branch and `foodTick()` stay as they are. The fork test that runs on auto-pilot, `TheForkHoldsColumnZeroAtHeightTwoAndOnAutoPilotNothingIsLost`, is being compacted alongside this. It should still see column 0 held at height 2 while the fork is out and falling on its first turn after. It should also see other columns passing and nothing lost, with the same counts as before.